When the unit asks a network camera to switch to its lower video format, whatever answers at that address is trusted too much. A peer that keeps sending data makes the reply grow without limit. A peer that sends a byte now and then keeps the request alive indefinitely, because the current time-out only catches silence. The finish handler then logs the whole body, however large. The camera's answer is only a short status text. It should be capped in size, in total time, and in how much of it reaches the log.

Today `setLowerVideoFormat` builds the request, sets `setTransferTimeout(5000)` and calls `networkManager.get(req)` without keeping the reply. Qt's transfer time-out is an inactivity timer, so every incoming byte resets it. A trickling peer is never cut off, and a fast one can fill memory because nothing limits the read buffer. `onfinish` then calls `readAll()` and logs the full text. The sizes belong in the class header as `HttpBodyLimit`, `HttpTotalMs` and `HttpLogExcerpt`, so that both functions and any test read the same numbers.

I keep the reply pointer and call `setReadBufferSize(HttpBodyLimit + 1)`. That bounds what Qt holds, and it still lets me tell "exactly at the limit" from "over it". A `readyRead` handler aborts once `bytesAvailable()` exceeds the limit. A `QTimer::singleShot` of `HttpTotalMs` aborts a reply that is still running. The transfer time-out alone cannot give a total deadline. Both lambdas use the reply as their context object, so they go away with it after `deleteLater`, and the `isRunning()` checks make a late call harmless. An abort still ends in `finished`, so `onfinish` also handles those cases. The transfer time-out stays, set to the same total.

In `onfinish` I read at most `HttpLogExcerpt + 1` bytes and log only the excerpt. I append " [...]" when the body was longer or data remains. Because the handler no longer drains the reply, anything connected to `finished` may now see the unread remainder. That needs a look. Tests should cover four cases: a short reply logged whole, a long one shown truncated with the marker, an endless sender aborted at the size cap, and a slow trickler aborted at the total time.